When a table is converted, the source's column rules are dropped without notice: required fields, defaults and value ranges never reach the created table. The target columns should carry these rules where they can. Rules that cannot be carried should be reported, so users know what was lost.

Today BuildTableDefinition writes each column as its name followed by the mapped type, which may already end in a comma, and nothing more. The only inputs are the source rows, the value profile, the code page it chooses itself and keepBinary, so the source's column rules have no path into the statement. I'll add two optional trailing parameters, a pointer to SourceRules and a QStringList for what is left behind. Both default to null, so existing callers keep producing the same statement. I'll forward-declare SourceRules in the header, as TableProfile already is, and include SourceRules.h only in the implementation.

When a column has rules and there is somewhere to report, I strip any trailing comma from the type. Then I append the required, default and range clauses and the comma myself. The column's value profile goes along when one exists, because a clause may not hold for the values already in the data. A test should cover three cases: a column with no rules must come out unchanged; a required column with a default must get both clauses; a rule that cannot be carried must end up in leftBehind and not in the statement.